The code's formatting is inconsistent. Some places put a single space before a trailing comment and others two. Some open function braces on their own line and others on the same line. Some put short if-bodies on a separate line. Some lines run past the column limit. The waveformat header and its neighbours should follow one house style: two spaces before trailing comments, including `// namespace` closers. That keeps reviews focused on real changes rather than whitespace noise.

In this header the trailing comments use a single space before the `//`. That holds for the `extra` member, the `extraU16` declaration and both namespace closers (`formatbuf` and `tonwell`). The sibling source files mix styles further, with Allman braces on function definitions and split one-line `if` statements. The cause is no rule being applied consistently across the project. The fix is to reformat to one style: two spaces before trailing comments, attached braces, short single-statement ifs on one line, and wrapping of long parameter lists. I'll apply it to every affected file together rather than hand-editing one style choice, so the tree ends up uniform.

In this file the change is whitespace only. Member types, defaults, the `operator==` default, `isPcm`, and the inline `channels`, `isSet` and `markNotSet` helpers keep the same tokens. Behaviour can't change, so there is nothing new for a test to pin down. The existing build and tests just have to pass unchanged. It is probably worth checking that the comment after `extra` still reads "at most cbSize", and that a format check over the tree reports no further differences.